`find` has no way to skip rows with a NaN or infinite coordinate. Today it always stops and reports the first bad row, while `fit` already accepts `omit`. `find` should take the same `omit` argument. Under omit, it searches only the finite rows and still fills the assignment for every input row, with -1 for rows left out. Then callers can use `nan_policy="omit"` with both functions the same way.

At present `entry_find` takes five arguments and calls `first_nonfinite`. If any row is bad it returns that row's index and never searches. `FiniteRows` already supports omit for `fit`: it copies out the finite rows with their weights in order, and `spread` writes the inlier flags back over every row. I want the same thing for a search. `FiniteRows` needs a per-kept-row buffer of `int64` labels, initialised to -1 and sized to the kept count `m_`, and a `spread` overload that writes each kept row's label back and -1 for each dropped row. Reusing the class keeps "the fit of those rows alone, bit for bit" true for find as well. A masked search inside the core would have to thread the mask through everything, so I prefer the copy.

The entry reads a sixth argument with `read_omit`. It only takes the copy when a bad row exists, so the all-finite path still passes the caller's buffer directly. The method-table docstring has to list `omit`, and the Python wrapper probably needs a look to pass it. Tests should check that -1 lands on exactly the NaN or inf rows, that the labels of the other rows match a search of the finite rows alone, and that without omit the first bad row index is still returned.